The message-line tests cover adding and recalling messages, but two behaviours have no tests. The first is the set of convenience helpers that format a message and add it in a given colour. The second is removing a single line from the on-screen list. Each helper should add exactly its own formatted text, and that text should appear in the colour the helper promises. Removing a line should close the gap in the visible list and push the removed text into the history. Out-of-range indices should do nothing. Without tests, a regression in either area would go unnoticed.

The helpers I want to pin down are ShowFailedMessage2, ShowTwoPartMessage, ShowMessagef1, ShowMessageFloat, ShowColouredMessagef, ShowMessageWithSound, ShowDebugMessagef and ShowAliveSentMessage. Each builds a line and adds it to MessageLines with a colour. Some colours are implicit. A failed message uses TextColours.error and reads "Save : disk failed". The sound message comes out grey. The alive-packet notice reads "Sent alive packet -" in lightOrange. The debug helpers probably only add lines when DebugMessagesOn is set. I turn it on around the calls and off again afterwards, so later tests start clean. The test calls all eight helpers in order, then asserts MessageLineCount is 8. It compares each line's text and colour against a small expected table, tagging each failure with its index so a mismatch points at the helper responsible.

For RemoveMessage I use the existing AddNumbered fixture helper to put in three lines. Index 3 (one past the end) and -1 must leave the count at 3, which pins the bounds check on both sides. Removing index 1 should leave "0" and "2" in order, so the later line moves up. The removed "1" should sit in the last slot of MessageHistory, at MESSAGE_LINE_COUNT - 1. Removing index 1 again, which is now "2", should shift "1" back one slot in the history and put "2" at the end. That shows removal appends to the history rather than overwriting it.

I am writing tests, not changing behaviour. So the expectations must match what the code does today; I need to check the exact format strings and the fixture's reset of history before I settle the literals. I compare colours with TextColours members rather than raw values, so the test keeps working if the palette values change.